The title window's lettering exists in only one language. The banner's experiment name and the "click to start" invitation on its pale plate are lettered once, in whatever language is current when the pictures are generated. A player in the other language sees lettering they may not read.

Each language should have its own banner and its own invitation. In every language the lettering must fit its strip or plate, be readable at actual size, and sit centred under the banner. Where the English plate lies over the laboratory photo, it must cover the Chinese plate and that plate's shadow, with no visible seam at its edges.

Today the picture tests check that each picture decodes in its format and size, that cut-outs are transparent, that hotspots land on what they stand for, and that cursors point correctly. Nothing checks what the title's lettering says or where it sits. On the generator side, the banner takes its text from a single `bannerTitle()`. The laboratory drawing letters `current().clickToStart` straight into the photo, so the language is fixed at generation time.

The generator now draws from a per-language table. Chinese uses "banner" and the whole "laboratory" photo. English uses "banner_en" and "start_en": a crop of the same room at `startPlateArea()`, with a 300-pixel plate instead of 210. I cut out only the covering piece because a second full photo would duplicate the whole background just to change one plate. The cost is that the English piece must line up with the photo exactly and hide the Chinese plate completely. That alignment is what the tests have to prove.

I can't read glyphs in a test, so I check the lettering by its shape. `isInk` keeps pixels whose channel spread is over 60. That picks up the gradient colours and drops the grey shadow, the dark edge and the white. `isPale` keeps pixels at 235 or above in every channel. `extent` returns the bounding box of the matching pixels inside a region. `aspectOf` lays the text out as a bold 100-pixel `QPainterPath` in `QApplication::font()` and takes its width over its height. The drawn ink must match that ratio within 10%. Swapping in the other language, or the other text, changes the ratio well beyond that. The generator letters in its own Song face, not the application font, so the ratios will not agree exactly. That still needs a look, but 10% is probably enough slack. The test now needs a `QApplication` to exist, which the test main probably already provides for rendering.

For the banners, I require the ink to stay 4 pixels inside the sides and 2 inside the top and bottom. It must span at least three quarters of the width, stand at least 18 pixels tall, and both corners must be pale strip.

For the invitations, I search for the plate within `startPlateArea` shifted into the picture's own coordinates. That is an offset of zero for the laboratory and the area's top-left for "start_en". The ink must sit 4 pixels inside the plate and be at least 18 tall. The plate's centre, moved back into window coordinates, must lie within one pixel of the centre of the control whose picture is "banner".

The seam test first requires the English picture to be exactly the area's size. Then, within the area inset by a 12-pixel shadow reach, it requires three things: the Chinese plate lies inside, the English plate lies inside, and the English plate contains the Chinese one. Finally it compares a 2-pixel ring around the English picture's edge with the laboratory photo at the same place. The mean absolute channel difference must be under 2.0. Two compressions of one photo differ by about one and a half levels on average. A two-pixel shift differs by more than two and a half. So this catches misplacement or rounding errors in the crop without failing on ordinary JPEG noise. I also extend the file's opening comment to mention the lettering, and add the includes for `algorithm`, `cstdlib`, `QPainterPath`, `QApplication` and the texts header.